Some source files no longer match the project's formatting rules. In the check command, the table of English check texts is packed three entries to a line. One conditional fallback lookup runs on a single line, far past the column limit. Similar overlong lines and misaligned comments appear in the import code and its tests. The maintainer wants these files to pass the formatter unchanged, with no change in behaviour, so that later diffs stay clean.

In the check command, the static map returned by EnglishCheckTexts packs the entries from message5 to message77 into rows of three, padded with spaces to line up as columns. A formatter does not keep that kind of hand alignment. The fallback that calls ReadDrawingByLabel with the raw issue label, used when the stored label finds nothing and differs from it, is a single-statement if that runs past the limit. My fix is to put one map entry on each line and move the fallback assignment onto its own indented line. I am not adding braces or restructuring the conditional, because the goal is to match what the formatter produces, not to restyle the logic. The order of the entries, the keys and the text stay exactly as they are.

The same pass covers the other files. The FL_Issue INSERT in InsertHistory is rewrapped. The BOM string literal in the Powerball import test is moved onto its own line, and the long EXPECT_EQ and QCOMPARE calls are wrapped. The one-line In template helper gets a body, and a comment that was indented wrongly in the dialog test is fixed. None of this touches SQL text, strings or control flow, so the existing check, import and dialog tests should pass as they are. The one thing to confirm is that the formatter reports no remaining differences.